The Pengguna table keeps each password exactly as it was typed, and the login puts the typed password straight into its query. Passwords should be kept only as hashes: by the login, by the setup tool's create (the admin and demo users) and by upgrade, which should convert an older file's typed passwords all at once or not at all. Comparison must stay exact, case included, and typing the stored text itself must not let anyone in. Existing files must keep working, so a password still kept as typed should still log in and then be stored as a hash. If storing it fails, the person is told but not kept out.

Today the login builds "SELECT * FROM Pengguna WHERE UserID='…'  AND PassID='…' AND Level='…'" and puts the typed password into the statement. mdlUtama::SQL records that text, and the existing login test compares it. Any row that matches means a valid login. This only works because PassId holds the password as typed. Once it holds a hash, the database can no longer do the comparison, so the query has to drop the PassID term and select on UserID and Level only. The check then moves into code: read the row's PassId and compare the typed password against it. The test's expected SQL changes to match and no longer contains the password.

The comparison has two cases. If the stored value is a hash, the typed password is checked against that hash. If it is not a hash, it is a password an older file kept as typed, and the comparison has to be an exact string match. That keeps case sensitive, so "RAHASIA 1" must not log in for "Rahasia 1". When a typed password matches, I replace it with its hash right away. If that UPDATE fails, the person has still given the right password, so I show the usual "GAGAL MENGUBAH DATA Pengguna" message with the database's reason and let them in anyway. Leaving the row as it is just means the next login tries the conversion again. One trap is that comparing the typed text directly against a stored hash would let someone log in by pasting the hash itself. The hash branch must only ever check against the hash, never compare the two strings.

I could convert everything only in the upgrade tool and have the login accept hashes alone. But a till may open an older file before anyone runs upgrade, and the people using it would be locked out. So both paths are needed. Upgrade does the bulk conversion in one transaction and reads the rows inside it, so nothing changes between the read and the write. It rolls everything back on any failure. It leaves empty and NULL passwords alone, because hashing an empty password would make a user who cannot log in look as if they could. The create and demo paths hash the admin password before inserting it, and the tool tests now check for a hash and a match instead of the literal text.

Edge cases on the login side: a right password against a hash; the wrong case against a hash; the stored hash typed in as the password; a plain password typed correctly, which must end up hashed; a plain password in the wrong case, which must be refused and leave the row unchanged; and a plain password typed correctly when the row cannot be updated, which must still log in and leave the row unchanged.

The new data-driven test covers these rows. A BEFORE UPDATE trigger that raises "baris dikunci" stands in for the failing store. For each row the test checks the prompts shown, UserAktif, whether FrmUtama exists, whether the stored value is a hash afterwards, that it is untouched where it should be, and that it still accepts "Rahasia 1" exactly and refuses "rahasia 1".